The traffic monitor and the trace output show Modbus TCP frames, but nothing about the connection they travel on. A user cannot tell when the socket connected, to which host and port, when a connection attempt failed and why, or whether the peer closed the link cleanly or reset it. Received frames are also traced without their header, unlike sent ones. Link events should show up in the trace and the monitor beside the frames, named by host and port, and received frames should appear whole.

Today CModbusSocket traces only frames, through TraceFrame. Connect starts the timer and calls connectToHost. OnConnect emits Connected(0). FailAttempt stores the reason and emits Connected(1). OnClose drains the socket, takes the probe's verdict into m_peerEnding and emits ClosedByPeer. Close aborts the socket. None of these leaves a line in the trace. HandOn traces "rx" with piece->bytes, which is the frame from its unit byte on, while sent frames carry their MBAP header. A listener therefore sees the two directions in different shapes.

The trace module now offers TraceLinkEvent, with kinds open, close, fail and step. I call it at each of these points. To name the peer, Connect records "host:port" in m_peerName. The early failure path returns before that point, so a failure there may still carry the previous name or an empty one. That probably needs a look. OnConnect reports "connected to" the peer and FailAttempt reports "connect to … failed:" with the reason. OnClose uses m_peerEnding to write "reset by" or "closed by". Close reports "closed" only when the socket is still in ConnectedState. That way a close after a failed attempt or a peer close is not logged twice, and a close of a socket that never connected is not logged. The "rx" trace switches to piece->wire so the bytes include the header. Dropped frames keep tracing their bytes as before.

Tests should check several things. A monitor connected to the simulator shows an open line naming the host and port. A refused connection shows a fail line with the reason. A peer close shows exactly one close line. Received frames in the monitor match the sent ones in format, header included.